The project-local include blocks in several sources are out of alphabetical order. Headers under the ui subfolders were left in odd places, apparently after files moved. Sort them so the includes read consistently, with no change in behaviour, and so an automated formatter no longer flags them.

In this file the project includes are almost all sorted by path, from base to db to meas. The exceptions are views/ui/Chart.h, meas/ui/MeasurementTableModel.h and views/ui/DataPanel.h, which sit just after db/DbColumns.h and break the order. I move them to where plain path sorting puts them. MeasurementTableModel.h goes after meas/ValueTables.h, and Chart.h and DataPanel.h go at the end of the project block. The Qt includes that follow stay as they are. Related sources are getting the same cleanup at the same time: another file's include blocks are sorted, and elsewhere long lines are wrapped and braced initializers spaced.

I sort by path rather than grouping ui headers separately, because that is what a formatter's include sorting does. The edge case is any header that quietly relies on something included before it. Moving Chart.h and DataPanel.h later could expose a missing include. The real check is that everything still compiles and the existing tests pass unchanged, since behaviour must not change.